The window's stop (cancelEverywhere) decides what to cut off by message ids. Our own ids only tell when a message was made, and a remote peer picks its own ids, from 1, from 900001 or anything else. So an interview made before the stop but arriving at the gateway after it is cancelled, and a peer's requests can be cancelled or spared depending on where its counter starts. The stop should end exactly what had reached the gateway before it and serve everything that arrives afterwards, whatever ids the requester used.

The current gateway test pins the id-based rule. It builds an interview from Node1 with the program's own id (a Wait followed by an SDO write of 9 to 2000h), calls ZorModCanOpenGateway::cancelEverywhere, and only then sends the interview together with an SDOAbortDownload. It expects the late interview to be answered KS_CANCEL and no 6028 frame on the bus. The abort is answered KS_ANSWER because an abort is served however old it is. So the gateway probably treats a request whose id predates the stop as part of what the stop ends, even when it arrives afterwards. That works for our own ids by accident and is meaningless for a peer's. A peer numbering from 900001 and one numbering from 1 would be treated differently, and the other test files now say that a peer's ids decide nothing.

The fix is for the stop to act on arrival order at the gateway. What is already queued or running when the stop comes is cancelled. What comes in afterwards goes on normally. I could keep an id threshold and try to recognise peer ids, but any id range I pick is a guess, and it still gets our own in-flight messages wrong. The gateway already sees messages in the order they arrive, so arrival order is the only reliable basis. The special case that served an abort of any age probably stops being needed, because an abort sent after the stop is simply a later arrival. I still need to look at how the gateway marks its queued work at the moment of the stop, and whether the script and other cancel paths share that logic.

The test becomes data-driven with three rows: the program's own ids, a peer's ids from 1, and a peer's ids from 900001. Peer messages are built from the wire form "id:Node1::KM_INTERVIEW:KS_REQUEST:lines". For the program's row, both messages are created before the stop, so the later one really was made before the stop and is only in transit. The first message (Wait, then write 9) is sent before cancelEverywhere. The second (a plain write of 5) is sent after it.

The test should check that exactly two interview answers come back. The one whose data starts with "Wait:" must be KS_CANCEL and the other KS_ANSWER. The frames matching the 2000h SDO write must be exactly t60282f00200005000000. That proves the later write reached the bus and the cancelled write of 9 never did.